The command-line tool hangs when a named pipe is given where it expects a file. This happens with the parameter file for `write`, the `--log` target and the `--out` target of `read`. A stray FIFO path in a script then blocks forever with no message. The tool should refuse such paths at once. It should exit with the bad-input code and print a one-line message saying it cannot read or write that path. Nothing should be sent to the controller.

The table-driven HxCtlFails test already covers bad input: unreadable JSON, a log in a missing directory, an unwritable output. Each case checks the exit code and a one-line message, and some cases also check whether anything reached the fake controller. Named pipes are not covered. Opening a FIFO for reading or writing blocks until a peer appears, so a plain open call would hang the tool. Elsewhere in this work the file helpers are changing so they refuse anything that is not a regular file. AtomicFile::read already reports "it is not a regular file", and the plot writers move onto ReplacingFile. I want the CLI pinned down against the same behaviour at all three entry points.

In the test I create a FIFO in the rig's temporary directory with mkfifo and assert that it succeeds. Then I add three cases that reach it through the existing "@" path substitution. The parameter-file case expects a message starting with "Cannot read ". The log case expects "cannot write the log ". The output case expects "Cannot write ". All three expect HxCtl::BadInput and an answering controller. The output case passes the same trailing false as the existing unwritable-output case, whose exact meaning I still need to check in the Failing struct. I match on message prefixes because the full text contains the temporary path. The important property is that the test finishes at all. A regression would show up as a hang, not a wrong code, so these cases must stay in the suite.